When optimising several materials side by side fails for one material, the failure text is shown with the library's raw English exception message (for example "no engine", or a bare bad_alloc text). Users expect German text: an out-of-memory or system error stated plainly, a missing engine explained, and the program's own German messages left as they are.

In OptimiseMaterialsSideBySide each worker builds its engine with ctx.engine.ForWorker. When that returns nothing, the worker throws a runtime_error "no engine". The catch turns any std::exception into "Fehler bei der Optimierung von <material>: " plus QString::fromLocal8Bit(e.what()). So the user sees whatever the standard library or our own code put in what(), often English and meaningless to them. The same pattern sits in the batch runner, the new-engine driver, the PDF writer and the dialogs, and all of them are moving to platform::ExceptionText from CrashReport.h. That function gives German wording for bad_alloc, system_error, length_error and logic errors, and passes the program's own messages through unchanged. Using it here keeps every top-level failure consistent, so I don't need separate catch clauses in each driver.

Because our own runtime_error passes through unchanged, the "no engine" text also has to become German: "kein Optimierungsverfahren für dieses Material". I need to include platform/CrashReport.h. The mapping itself is covered by the CrashReport test cases. Here I only need to check that the material name prefix stays in front of the message.